The data map and the report disagree with the map's own lists. When it is built from the project files, a position is flagged as a conflict according to the editors' rule over the receive grid. That rule can name rows the compiled image never puts, such as a row enabled with a lowercase "y". A hand-edited file with rows after an empty key can also split the two views. I want a position marked Conflict exactly when its own list shows it put more than once, whether the map comes from the files or straight from an image.

At present DataMapBuilder has two paths. When a receive grid is available, it copies conflictRows from receiveConflicts(*grids.receive), which is the editors' rule, so that the map matches the marked cells. Otherwise it takes the rows from each position's puts, but only where at least two puts exist. The puts themselves come from the compiled image. The first path can therefore flag a position whose puts list has a single entry, like position 10 in the report fixture, where the compiler treats "y" as not enabled. A map whose classOf says Conflict while useOf shows one put contradicts itself.

I will keep the image-based path and drop the grid path entirely. That also lets live_marks.h go from the includes, and the MapGrids comment no longer mentions conflicts. I considered the other direction, making the image follow the editors' reading, but the map is meant to explain the image rather than the screen. From an editor, the image holds only the rows that editor shows, so the editor and the map still agree there. The existing report tests need new expectations: position 10 becomes Put, the conflict count drops to 1, and the unsaved-edit test should break the conflict at 20 instead of 10.

The new test writes a receive file in which rows continue past an empty COBID. It then checks, for both mapProject and buildDataMap(compileImage), that conflict() and classOf agree with puts.size() > 1 and that map.conflicts lists exactly those positions. Two further checks pin the edge cases. Position 5 gets two conflict rows, one of them after the empty key. Position 8 is put twice by one frame and collapses to a single row.